In the period report, the groups in the grid come out in the order the database returns them, which is by the bytes of their texts. Turkish names land in the wrong places: "Çay" follows "Yemek", and "Kira" comes before "Kırtasiye". The pie chart on the other tab seems to draw its slices in proper Turkish alphabetical order, so the two views disagree. After listing, the grid should show the groups in Turkish alphabetical order, with the unlabelled group first, just as the chart does. Clicking the label column's caption should still reverse the order, also the Turkish way.

Right now `PeriodReport::cxButton1Click` builds the statement, points `DBChart2` at its label and amount fields, and calls `report.open()`. It does nothing to the order after that, so `cxGrid1` keeps the rows in the order the query returns them. That order is by byte value. Letters such as Ç, İ, Ö and ı have high code points, so they fall after plain ASCII. That is why "Çay" ends up after "Yemek" and "Kira" ends up before "Kırtasiye". The chart apparently orders its slices by the Turkish alphabet already, so only the grid is wrong.

I could fix this in the SQL with an ORDER BY on the label. But the database collation is what causes the problem, and I can't count on it sorting the Turkish way. The grid already has a column sort that a caption click uses, and that sort probably compares text the Turkish way. I still need to check that before relying on it. So I'll call `cxGrid1->sortBy(0)` right after `report.open()`. That sorts the grid the same way the user's own first click would. It also leaves the sort state consistent, so the next click on the caption reverses the order and the click after that restores it. I'll add a comment in `cxButton1Click` explaining why the sort is there.

There are a few edge cases. The group with no label has to come first in the grid, as an empty string. In the chart the same group appears as `DataPieChart::emptyLabel()`. The amounts must move with their labels, not stay in the old row positions. The Turkish letter pairs need care: C before Ç, I before İ, dotless ı before i (so "Işık" comes before "İletişim" and "Kırtasiye" before "Kira"), and O before Ö. Plain ASCII names have to mix in correctly with the accented ones.

The test inserts nine types, each with one row dated in May 2025 and an amount of its index plus one. It also adds one row with no type and an amount of 7. It lists May and reads the label column row by row, expecting an empty label, then Cam, Çay, Icra, Işık, İletişim, Kırtasiye, Kira, Osman Usta, Ödenti. It then switches to the chart tab and compares `sliceLabels()` with that same list, with the first entry replaced by the empty-label text. It checks that Kırtasiye's row shows 6,00. Finally it emits `sectionClicked(0)` on the middle band's header twice, expecting the reversed order and then the original order again.

The test runs as a `PeriodReportTest` parameterised case, so it covers both the expense and the collection twin, each with its own tables and columns. Before reading the rows, the helper calls `footerText(0)`. I'm not sure why that is needed; it probably just makes the grid settle first. I'll also include `QTableView` in the test so the header can be reached through `bandView`.